When a user opens a file that no longer exists, the error comes from the operating system. Its wording differs between platforms and is not translated. The program should report a missing file in its own translatable words on every platform, suggesting the file was moved, renamed or deleted.

openForReading first asks specialKind whether the path is a device, FIFO or the like, and refuses it with a translated message. After that it goes straight to opening. On Unix that is a non-blocking ::open. If the path is simply gone, the failure reason comes from the system's error text. That text reads differently on each OS and probably is not in the user's language. I want to catch the missing-file case before opening, with a QFileInfo check, and refuse through the same translate("RegularFile", ...) path the special-kind message already uses.

I also require !isSymLink, because QFileInfo::exists follows links. A dangling symlink would otherwise be reported as "no such file". I would rather let the real open fail for that case and give its own reason. The check races with the open, but that only matters for the wording, since the open still fails if the file vanishes. Tests should pin the new message for a nonexistent path and confirm a dangling symlink does not get it. The new string also needs adding to the translation files.